In applyLaunchInfo, the sign-in-window check is evaluated twice in a row: once negated to drop the close button's Ctrl+S shortcut, then again to set up the sign-in title and icon. The game and sign-in cases should read as one decision, with unchanged behaviour.

Right now applyLaunchInfo asks isSignInWindow() once with a negation, to clear pushButton_close's shortcut to an empty QKeySequence so Ctrl+S stays with the game. It then asks again to clear the loading text and set m_title and m_iconPath for the sign-in case. The two checks are complementary halves of one choice, but split like this a reader has to notice that they test the same thing. If someone later touches one condition and not the other, the cases can drift apart.

I am folding the shortcut reset into an else branch of the existing sign-in block and moving the comment along with it. The ordering matters little: the shortcut reset touches nothing that the title or label code reads, so the outcome is the same. A test should pin that a non-sign-in window's close button has an empty shortcut, while a sign-in window keeps its own shortcut and gets the sign-in title.